Values in a layout file that the layout panel could never hold are read and used as they stand. A margin of -50 or 5000, a column width of 1e308, or a width given as "nan" or "inf" goes straight into the layout and then into printing. Reading a layout should bring such numbers into the panel's ranges, with margins 0..999 and lengths and font size 0..9999, and should use the defaults for values that are not finite. A layout that still holds out-of-range values should not be printed, and the user should be told which values are wrong.

Today `readIndexOrNumber` checks only keys that are list indexes (`k.count > 0`). An index outside its list falls back to the default, but a plain number key returns whatever integer the file holds, down to the smallest int. The float keys go through `ini.readFloat` with no check at all, so anything it parses ends up in the layout: huge values, negatives, and possibly NaN or infinity. The panel cannot show such values, and printing with them gives nonsense.

On read, I want to clamp plain integers to 0..`kMaxMargin` and floats to 0..`kMaxLength`, and keep the existing default fallback for indexes. I clamp rather than fall back to the default because the number is still a number: a margin of 5000 most plausibly means "as far as the panel goes". A non-finite float has no nearest end, so it takes the default. I check `std::isfinite` before clamping because clamping NaN gives nothing meaningful. I put the limits in the header next to `read()` so the panel and the tests can share them, and I update the comment on `read()` to describe the clamping.

Read is not the only way a layout reaches printing; one built in code or changed elsewhere can still carry bad values. So I also want a function that lists each offending key as "name = value": integers outside their list or outside 0..999, floats that are not finite or outside 0..9999, and the module index outside its list. For anything `read()` returns, this list should be empty. The layout problem check should probably use it and refuse to print, with a message that starts with "Geçersiz değer: ".

The test should write -50, INT_MIN, 5000, 1e308, nan and inf to a file, check that each is clamped or set to its default, and check that the result reports no problems. It should then build a raw layout with four bad values, expect all four to be reported, and expect them to block printing.